The headless backend's clock is a plain integer. It cannot be shared with a synthesiser thread that reads the song's time while the test moves time forward. Music now runs through a shared sequenced music device. For that, the headless clock has to be safe to read from another thread while the test advances it, so the tests can drive it without a data race.

HeadlessClock keeps the time in a plain uint32_t. now_ms returns it, and sleep_ms, advance and set change it. Music is moving to a shared sequenced music device that keeps the song's time through a Clock pointer. The FluidSynth device no longer has a mutex around the sequencer, so a test's synthesiser thread will probably call now_ms while the test thread calls advance. With a plain integer that is a data race. Adding a mutex only for the clock would be more than needed. Making now_ it std::atomic<uint32_t> is enough: += and assignment on an atomic are atomic already, and now_ms reads with load(). I'll add a comment that says why. The include of platform/midi.h gives way to platform/sequenced_music.h, which the headless backend's music probably needs now.

A test should run a rendering thread that reads the clock while the main thread advances it. Under a thread sanitiser it must stay clean. Once the song's length has gone by, its position should have moved on.